A Leica GSI download whose angle or distance words carry "." in the unit column, meaning no unit is indicated, cannot be read today. Every such word is rejected with the note "unità non indicata", so the sight loses its angles and distances. The unit choice the surveyor makes for the download is ignored by the GSI reader, even though other readers already apply it. Such files should read in the units the surveyor chose. Without a choice, the conversion should report that the units are uncertain and propose units from the angle values, so the question is asked before anything is stored.

Right now `unita_parola` returns the last character of a word's info field, and `angolo_parola` and `lunghezza_parola` each call it themselves and switch on the result. A "." is not any angle or length unit, so the conversion fails and `unita_errata` special-cases it to the note "unità non indicata". `leggi_gsi` also takes a `UnitaScelte` and drops it unnamed, and `LettoreGsi` only takes the file name. So a GSI file without units gets nothing useful, and the surveyor's choice never reaches this reader. The SDR reader's header parsing is moving to the same model with `IndiziUnita` and `UnitaIncerte` from the shared unit-uncertainty header, and GSI should behave the same way.

The decision about "." belongs to the reader, not to the word parsers. The reader knows the choice and collects the evidence; the parsers only turn digits and a unit into a value. So I give `angolo_parola` and `lunghezza_parola` an explicit `unita` parameter and let the reader's angle and length helpers resolve "." first. When a choice exists, I map it to the GSI code the parsers already understand: GRADI becomes '3', DMS '4', MIL '5', anything else '2', and for distances METRI becomes '0' and otherwise '1'. Passing the unit in keeps each unit's conversion in one place. The other option, teaching the parsers about choices, would duplicate the switch. With "." no longer reaching `unita_errata`, its branch for "unità non indicata" goes, and the comment loses its line about an empty string.

Without a choice, the digits are still read provisionally as gon and metres. Each angle's digits also go to the `IndiziUnita` as text so a proposal can be made. Gon, DDD.MMSS and decimal degrees all write five decimals, so I format the integer as integer part, a dot and five zero-padded decimals. That gives 88.30200 for the V word in the test. Word 22 is the vertical angle and goes to `indizi_.v`; the others go to `hz`. If the digits do not parse, I pass an empty string and let `angolo_parola` report "dati non numerici" as before. I record `angoli_incerti_` or `distanze_incerti_` separately, because a file may give one kind of unit and not the other.

In `fine`, the format line gets a suffix. When units are uncertain and no choice was made, it gets " (unità non indicate)". When a choice was made and actually used, it gets `scelte_.nota()`. I track `angoli_scelti_` and `distanze_scelte_` so a choice that never applied, because every word carried its own unit, does not change the line. If anything is uncertain, `c.incerte` comes from `indizi_.incerte` with DMS as the degree reading for this family. SDR passes GRADI instead, which is why the test expects a DDD.MMSS proposal for GSI.

Edge cases: angles may be uncertain while distances are declared, and the other way round. Mixed files where some words carry units and some carry "." should still report uncertainty only for the missing kind. Because `incerte` applies only when nothing was chosen, a file read with a choice must not report uncertainty, and the test checks that.

The tests should pin down the unchosen read of a GSI-8 sight with "." units: uncertain angles and distances, not resolved, a DMS proposal with the motive about V near 90, the format line ending in "(unità non indicate)", and no notes. Under GON/metres, DMS/metres and degrees/feet choices, they should check the converted Hz, V, SD and instrument height values and the format line with "(unità scelte dall'utente)". A case with only one kind of unit missing belongs there too.